CROSSOVERRATE (including its CrossoverFile form), HAPLOTYPE and FORCEDXOVERS are parsed from analysis files, but running them only reports "is not available yet". Users need these analyses to produce their crossover, haplotype and forced-crossover output, since the settings are already accepted.

Right now createcrossover, createhaplotype and createforcedxovers take their request structs and ignore them, calling unavailable with the keyword, so the analysis stops with a "not available yet" message. The parsing side already fills Crossoverrequest (file, famfile), Haplotyperequest (haplofile, inherfile, ihaplofile, founderfile) and Forcedxoversrequest (file, famfile). What is missing is the link from those requests to model objects. I'll construct Recombmodel, Haplomodel and Forcedmodel from the request fields, the same way createpairwiseibd allocates an IBDpairmodel with new. I won't write a separate dispatch path. Those model headers need including. MONTECARLO, FOUNDERCOUNT and SIMULATE stay unavailable.

The test LinesStopAsNotAvailable has cases that expect "CROSSOVERRATE is not available yet" for both CROSSOVERRATE and CrossoverFile x, plus cases for HAPLOTYPE and FORCEDXOVERS. Those expectations become wrong, so I drop them and keep the remaining unavailable cases and the MODEL and SIMULATE option errors. Ideally separate tests should check that these lines now create models with the given filenames.